When the board runs behind a reverse proxy, every player appears to come from the proxy's address. They then all share one per-address connection limit, and the real client address is lost. Operators also have no counters to scrape: refused connections and re-play verdicts go uncounted, and there is nowhere to read them.

We want three things. The proxy should be trustable so that its X-Forwarded-For names the client. The proxy's own connections should not be capped per address. Metrics should be served on a separate, operator-only listen address.

Today the header's `HttpOptions` carries only one listen address and `maxPerAddress`. `Serve` takes just the options, the `Api` and an error string, so the server cannot report anything it refuses. I'll add a `trustedProxy` address. Its X-Forwarded-For gives the client, and it is exempt from the per-address cap, because one proxy carries every player and its own limits stand in for theirs. The global `maxConnections` still applies to it.

I'll also add `metricsHost`/`metricsPort`, defaulting to 127.0.0.1 and 8020. Port 0 means /metrics is not answered anywhere. I'm putting metrics on a second listener rather than behind a path check on the main one. Requests arriving there get marked as coming from the operator listener, so the Api can decide to answer /metrics only there.

`Serve` now takes a `Counters&` so refused accepts are counted. That means the command-line parser needs the new flags, and `Verifiers` and `Api` need the counters too. The fuzzer also has to pass the counters and a proxy address. Tests should pin down three things. X-Forwarded-For is honoured only from the trusted address. The proxy escapes the per-address limit. /metrics is unreachable on the public listener.